The widgets expose no plain yes/no for which transient popups are open. The chat view's sensitive-word alert, the throw sheet's own sensitive-word alert, the bottle window's throw sheet and the pick-success card all lack one. Tests currently find out by hunting child widgets or by checking visibility indirectly. That is brittle, and it does not match how the rest of the app describes its state. Each of these views should report whether the popup is open right now, and the existing UI tests should assert both that it opens and that it goes away.

Right now a refused reply in ChatView puts the text back into the editor and pops an alert, and the test confirms the alert with openAlert() and reads its informative text. The throw sheet behaves the same way for a refused bottle. The window's throw button calls ThrowNewBottleSheet::present but drops the returned pointer, so the window cannot tell whether its sheet is still up. The pick flow fades an overlay in and then out on a timer, and nothing records that the card is showing.

For the alerts I'll add showSensitiveWordAlert() to ChatView and ThrowNewBottleSheet, and have it return m_alert && m_alert->isVisible(). I'm deriving it from the widget instead of keeping a separate bool because an alert can be dismissed in several ways: closed, accepted, or destroyed with its parent. A bool could get out of step in any of those cases. m_alert should probably be a guarded pointer so that a deleted alert reads as false, and I still need to check that. For the throw sheet, the click handler will keep the result of present in m_throwSheet. showThrowBottleSheet() can then report whether that sheet exists and is visible. After a successful throw the sheet closes and the pointer goes null, so the query should drop to false. The pick card is different: the overlay fades, so it stays "visible" for a while after the logical state ends. An explicit m_showPickSuccess that is set before fadeIn and cleared before fadeOut describes the intent better than the overlay's visibility does.

The tests should pin down both edges. ChatView's flag must be true while the refusal alert is open. The throw sheet's flag must be true after the alert opens and false once openAlert()->close() runs. The window's flag must be true when the sheet appears and false after a successful send removes it. The pick flag must be true while the overlay is up and false after the timer.